The GUI window that shows chart stability (how long until the Lagna or Moon changes sign, retrograde or direct station evidence, and bodies sitting near a sign boundary) should show the same sentences the printed report uses when running in English. Today nothing guarantees the two match. The window also needs to be translatable, so the two texts cannot simply share one string.

The printout builds its sentences in core/chart/stability_report.h with SignChangeSentence(label, window) and StationEvidenceText(evidence), producing std::string. The GUI has to go through Qt's translation so other locales work, which means its own wording functions built from translatable source strings. Making the GUI reuse the core strings would skip translation, and keeping two copies by hand would let them drift apart. I'll add a gui/stability_wording.h with SignChangeWording(isLagna, window), StationWording(evidence) and NearBoundaryWording(bodies). Their English source text has to match the core output exactly, and a test in TranslationTest, run without any translator loaded, checks that it does.

The test needs to cover the branches that tend to differ. For SignChangeWindow: a default window, sub-hour and hour-boundary values (0.5, 59.9, 60, 61), values around a day (1439.9, 1441, 2880), a case where the first value is greater than the second, and an unset first value with a very large second value. Each is checked for both Lagna and Moon. For StationEvidence: one date empty on either side, both dates present, and the final flag set both ways. NearBoundaryWording has no core counterpart here, so I pin its full English sentence directly, comma-joined, using Sun and Rahu.